Sending and receiving on the com port is handled across the main window. It reads port events itself, owns the capture file, and command buttons send by calling the Send button's handler, so nothing records where outgoing text came from. Tools that write to the port have no shared route that keeps the monitor and the capture in step.

I want one path for all port traffic in both directions. Each send should be tagged with its source, and the monitor and capture should see the same bytes. If a write is only partly accepted, the transmit lamp should still light, and warnings should still reach the user.

Right now Mainfrm builds its own Capture in the constructor and connects SerialPort::OnComm straight to MSComm1_OnComm. It forwards PortSession::Warning to prompts_, and on capture failure it refreshes the capture state and shows the message through a zero-delay timer. Form_QueryUnload stops the capture before closing the port. Command_Click fills sendBox_ and calls SendButton_Click, so a command-button send looks exactly like a typed one. The ToolContext that Tools() hands out has the session, prompts, monitor and window, but no shared traffic route. Any tool that writes probably goes around the display and capture.

I'll add a TrafficPath built over *session_ and state_ and let it own the capture. Mainfrm reaches the capture through TrafficCapture() for the Failed signal and for Stop(). Keeping capture_ beside a separate path would leave two owners of the same bytes, and tools would still need both. Mainfrm becomes a listener. Received goes to ShowReceived and Sent goes to ShowSent. SendFailed carries the source and the count written, and lights the transmit lamp when written is above zero, because some bytes did leave even though the text isn't shown as sent. I'll use one warn lambda for both the session's and the path's Warning. The refused-write message moves out of the window strings. Command_Click calls SendFromBox(TrafficSource::CommandButton). TrafficPath holds a reference to *session_, so I need to check that traffic_ is declared after session_ in the header, which makes it destroyed first. ToolContext gains the traffic field, and every place that builds or unpacks it needs a look.

Tests should cover four things. A command-button send reaches the path tagged CommandButton. A partial write lights the lamp without calling ShowSent. A full-disk capture failure is reported once, after the send or receive finishes. Closing the window stops the capture before the port is closed.